Several lines across the installations sources, headers and tests run past the column limit we now hold the codebase to. That makes side-by-side review awkward and keeps the formatting check from coming back clean. In the backoff controller these include the real-date provider definition, the `backoffTimeInterval` signature and its capped return, the event-count computation in `registerEvent`, and the elapsed-time computation in `isNextRequestAllowed`. I want these lines wrapped to fit the limit, with no change at all to behaviour, signatures or comments, so the code reads cleanly and the check stops flagging it.

The backoff controller is correct as it stands. `backoffTimeInterval` returns zero on success. For a recoverable failure it returns 2 raised to the count, with the count clamped to 32, plus the jitter in seconds, capped at `kTSRInstallationsMaxRecoverableBackoffSeconds`. For an unrecoverable failure it returns `kTSRInstallationsUnrecoverableBackoffSeconds`. `registerEvent` bumps the count when the event repeats and otherwise restarts it at 1. `isNextRequestAllowed` compares the elapsed seconds against the stored interval with `>=`. None of that needs to change. The only problem is that several statements are written on a single line that is too wide for the column limit we now enforce.

The cause is probably a tightened column setting in the formatter configuration, not anything in the logic. So I would rather rerun the formatter over every affected file than hand-wrap the few spots a reviewer happened to notice. That way the header declarations, the ID controller's `make` factory and its cache lambdas, the stored auth token constructor, the error util declarations and the test helpers all come out in one consistent style. Hand-edits would leave the tree only half conformant and would drift the next time someone formats a file.

The risk here is accidental semantic change, so I will check each wrapped statement token for token. The ternary in `registerEvent` keeps its precedence once it moves to a continuation line. The `std::min` call keeps both of its arguments. The qualified return type of `TSRRealCurrentDateProvider` goes on its own line without losing the scope. Default arguments in the controller's constructor declaration stay attached to the right parameters. Comments stay on the same lines they described, including the note about the power clamp. String literals are not split.

No new tests are needed, because nothing observable changes. The existing backoff tests should pass untouched: the success interval stays zero, the recoverable interval still grows and caps, the unrecoverable interval stays fixed, and `isNextRequestAllowed` still turns true exactly at the interval. The formatting check over the installations files should then report no diffs.